Importing a settings CSV does not fully take effect in the running station. The stored table changes, but the state built from it at start-up stays stale: the current values from the active VFO, the EiBi lists for that frequency, the sound-card status line, the waterfall's size and colours, and the window placements. Because the save at exit writes the running state back, it can overwrite what was just imported. After an import, the program should read the stored settings back exactly as it does at start-up, so the imported values are both shown and kept.

Today `new_station_app` does the settings work inline. It calls `read_settings` on `load_settings()`, loads the current values from the active VFO, clears the EiBi query and searches the lists for the tuned frequency, and refreshes the audio routing status. Then it always calls `reset_waterfall_size` with the stored dimensions. None of this can be reached again once the app is running, so an import has no way to rebuild the derived state. Rather than copy that sequence into the import path, I move it into one function that both start-up and the import call. The EiBi part becomes `refresh_eibi_lists`. I still need to confirm it clears the query the way the inline code did.

The waterfall needs more care once this runs on a live app. I record the width and height before reading the settings, and I resize only when one of them changes. A new width clears `line_history`, because rows of the old width no longer fit. A height-only change keeps the rows. The waterfall is always rebuilt so that colour settings apply. Setting every `geometry_applied` flag to false makes the stored windows move to their places in the next frame. At start-up the old size is the struct default, so if the stored size equals it, no reset happens. I need to check that a fresh `ScopeState` already has buffers of that size. Also, `last_frequency_sent` is still set from the tuned frequency, now after `keep_open(false)`. The VFO values are taken as stored, without clamping to the model's range. The import path probably does its own tuning step afterwards.

Tests should cover these cases. An import with a different width empties the history, and one with the same width keeps it. All geometry flags end up false. The EiBi lists follow the imported frequency. Start-up still ends with a waterfall of the stored size.